Writing a large RTF report is slow and uses far more memory than the final text needs. A plan with many areas produces a document of around a hundred megabytes. On the way, nearly every number, escaped name, symbol and formula is first built as a byte array of its own and then copied into the output, which also grows step by step. Report generation should write its pieces straight into the output, with no throwaway intermediate strings. The produced RTF must stay byte-for-byte the same, including escaping, number formatting and the EQ field layout.

Today every helper except AppendParagraphOpen and AppendRtfData returns a fresh QByteArray. RtfNumber formats through FormatGeneral and then RtfData, which returns its own array. RtfFormula assembles the whole EQ field, end paragraph included, into a new array that the caller appends. RtfEq keeps its separator so that number() can call RtfNumber and append that temporary to both the instruction and the result. RtfEq::delta and tau call RtfDelta/RtfTau, which build a paragraph array just to append it. rowDefinition concatenates with operator+, so each cell definition makes several temporaries. The report writers then copy all of this into m_out. A report holds millions of numbers, so these small allocations and the repeated regrowth of a huge output are the cost.

My plan is to let writers describe output as a sequence of pieces appended to one buffer. That buffer is RtfBuffer, from its own header. A variadic AppendPieces dispatches per piece to AppendPiece overloads. Raw RTF goes through QByteArrayView and string literals. External text is tagged as RtfText, and numbers as RtfNum with their separator, so that escaping and formatting happen at append time and not into a returned array. I prefer tagging to overloading on QStringView or double directly, because an untagged string could silently pass unescaped text into the document structure. With the tags, deciding between "this is RTF" and "this is data" stays a visible choice at every call site. The old QByteArray-returning functions stay as thin wrappers over a local buffer, so existing callers keep working.

For escaping I gather bytes into a QVarLengthArray<char, 128> on the stack and append them once. Most pieces are short numbers and node names. A character outside Windows-1251 still builds a small escape string, but that is rare. The rules must not move. Backslash and braces get a backslash, a Cp1251 byte is written as-is, and anything else becomes \u with the code unit as a signed 16-bit number, followed by '?'. AppendRtfData disappears in favour of AppendPiece(out, RtfText).

RtfEq changes shape. It no longer needs m_sep, because a number piece carries its own, so the constructor takes nothing. operator<< becomes a template that appends any piece to both forms, and number() goes away. Every `RtfEq d(m_sep)` and every `.number(x)` in the report writers has to become `d << n(x)`, where n returns an RtfNum. delta and tau share one symbol helper. It opens the paragraph with AppendParagraphOpen on the instruction buffer and writes the letter and the closing brace, so the instruction bytes match what RtfDelta/RtfTau produced. m_closers becomes a QVarLengthArray, and end() still only pops when it is non-empty. instruction() and result() now return views into the buffers, so no caller may keep them past the RtfEq's lifetime; I need to check the call sites for that. AppendFormula writes the field directly, and the end-paragraph text becomes a shared constant used by both AppendFormula and RtfEndParagraph.

Elsewhere, the detailed report reserves space up front and appends the header. It should use a cached delta group and not call RtfDelta on every paragraph, and it should write the merged-flows list inline. The summary report should compute each table row's start and end definition once. I also have to make sure the char-array overload does not write the literal's terminating zero, and that "_cp" literals still resolve to the QByteArrayView overload.

A test should pin the output byte-for-byte against the current functions. It should cover RtfData with backslash, braces, Cyrillic and a character needing \u, including one whose code unit is negative as int16. It should check RtfNumber with both separators, rowDefinition for count zero and a count that does not divide 10000, and an RtfFormula containing delta, tau, numbers and nested closers compared with the old expected text. A whole small report rendered before and after should compare equal.